Tests can only run a shell command in a temporary directory and learn whether it succeeded. Some cases need the tool started from a real command line, after links are set up or with redirections and pipes. For these, tests must check its exit status, output and error text.

Today `shell` passes the command to `std::system` after a `cd` into the directory and returns only whether the status was zero. Tests for following links one path component at a time need more than that. They need to plant links and relative paths and then start the binary from that directory. They also need the same `outcome` that other helpers fill: the command, status, out and err. So I am writing `run_shell`. It sets and exports `TOOL` to `TRA_BINARY`, so a command can name the tool as `$TOOL` inside any pipe or redirection. I wrap the command in parentheses so one redirection catches all of its output. I send stdout and stderr to separate files in the directory, because `popen` would give me only one stream.

For the status, a normal exit gives `WEXITSTATUS`, and a death by signal gives 128 plus the signal number, as a shell reports it. That probably needs `<sys/wait.h>` in this header, which I still need to check. The capture files sit in the directory while the command runs, so a test that lists the directory would see them. I unlink them afterwards so later checks don't trip on them. Like `shell`, this breaks if the directory path contains a single quote. A test should pin down that stdout and stderr stay apart, that a nonzero exit status comes through unchanged, and that no capture files are left behind.